Several parts of the program open files with their own low-level system calls, and each one handles pipes, devices, directories, missing files and error reporting in its own way. The score file reader carries its own copy of the open, lock, check and unlock sequence. That logic should live in one shared place and behave the same everywhere. Reading the score listing must keep working as it does now: it waits for an append in progress to finish, never hangs on a pipe, refuses a directory, reads a device or pipe as empty, and lists a score file of any length.

Today the score reader keeps its own `OpenCurrentVersion` in an anonymous namespace. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, maps `ENOENT` to `ErrorNumber::FileNotFound`, and loops until `LockSharedIfCurrent` confirms it holds the current version of the file. The constructor then calls `fstat`, unlocks, and wraps the descriptor with `fdopen`. It rejects a directory with `PermissionDenied` and `EISDIR`, and it takes `st_size` as the length only for a regular file, so a device or pipe gets zero. The image decoder, the trace writer, the screenshot saver and the window settings each repeat some part of this with raw `open`, `fstat` and `write`.

I want the reader to call a shared platform-level `OpenCurrentVersion` that takes a byte limit and returns a `ReadableFile`. The reader then only asks it for `Size()` and hands the descriptor off with `TakeAsStream()`. The error mapping moves with it, from `scores/file_errors.h` to `platform/file_errors.h`. I could keep the local helper and only swap the headers, but then the open and the directory refusal would stay duplicated in the decoder, which has its own `S_ISREG` check. The listing reads line by line in bounded memory, so it passes `std::numeric_limits<std::int64_t>::max()` and has no real cap. The photo decoder, by contrast, caps at 2 GiB.

Several things now have to hold inside the shared code, and I still need to check them there. A directory must still be refused, probably with the same `PermissionDenied`, and a pipe or device must still report size zero. The lock must still be released once the length is known, and a file replaced between open and lock must still be reopened. If `TakeAsStream` returns null, I rely on `errno` having been set by the stream wrapping. I also need to confirm that the descriptor is closed on that path, because the constructor no longer closes it itself. Every other includer of the old `scores/file_errors.h` and `score_file_handle.h` probably has to move as well.

Tests should check that a missing score file fails with `FileNotFound` and that a directory under the score name is refused. A FIFO under that name should read as empty without blocking. A long regular file should report its full length and list to the end. A reader that opens while an append holds the lock should see either the old or the new version whole, never a mix.